Two behaviours in play frames are off. A character acting before the hero (a block character) that vanishes itself through its own status command is erased silently: no score, no removal flows, and no defeat sound even when ended characters are kept. It should be defeated, while a character acting after the hero should still go quietly. Separately, the frame in which F1 or F2 saves a replay is drawn as a paused frame, which freezes animations and timers for that frame. It should be drawn like any other frame of play, still with no update and no recorded input.

In CharaStep, once RunFrame reports that the character ended, the code drops it without a defeat if m_bRemoveMark is set, or if it acts after the hero and m_bRemoved is set. The first half of that condition catches every character a command removed, whichever side of the hero it acts on. A block character that runs status operation 2 on itself probably ends up with the remove mark set, so it skips the defeat path. It never scores, never runs its removal flows, and never plays sound 9 or its vanish under keepEndedCharas. I want the silent drop only for a character after the hero that a command removed, so the condition becomes afterHero && m_bRemoveMark, and every other end goes through the defeat.

I could have added a separate block-character branch that awards the score and starts the removal flows by hand. But the defeat path already does all of that, including the keep-ended sound and vanish. Narrowing the early-drop condition means everything shares that one path. The catch is that an after-hero character whose own flows set only m_bRemoved, without the mark, now goes through the defeat too. I still need to look at which commands set which flag, so that the after-hero vanish in the test really carries the remove mark.

For the replay save, PlayFrame calls DrawStage(true) when ServeSaveReplayKeys is true, which draws the frame paused. The fix passes false while keeping the early return before ++run.frameCounter, so the frame still runs no update and records no input. The ServeSaveReplayKeys comment in the scene interface should stop saying the frame is drawn paused, and the PlayFrame comment should say why the frame is drawn normally.

The existing PauseSavedReplayFramesAndReplayEnd test checks for a paused draw, so it has to change. After the F1 frame, the frame counter stays where it was. I want it to count three normal draws and zero paused ones, with only the two earlier frames in the recording.

For the removal rule I will add a table-driven test with four cases: before the hero and after the hero, each with keepEndedCharas off and on. The character carries a score of 70, an always-running flow that issues the status vanish on itself, and a removal flow that increments variable 1. For each case the test records the score and variable before one frame. It then checks that the frame reports kPlaying, that one draw happened, and that the character list is empty afterwards. Since there is no vanish effect, the character should be gone once the frame is drawn. Before the hero, the score rises by 70 and the removal flow runs once; sound 9 plays only when keep-ended is on. After the hero, none of that happens in either setting. The test should also check that the hero is never marked removed.